Waveforms are the heaviest thing drawn in a batched frame. Every ready cache line still emits one line per value column, so a wide, zoomed-out view of a long segment floods each frame with vertices, and that work is repeated every frame even when nothing in the audio has changed. Inside a frame's batch, the waveform should look the same as it does now, pixel for pixel, but cost far less per frame. Drawing outside a batch must keep working, and nothing belonging to the GL context may be released off the main thread.

Today renderFrame walks the visible cache lines and calls renderCacheLine for each channel's line. That function adds one vertical KRGLAddLine per value, from the minimum to the maximum mapped into the row's rect, then calls KRGLFlushLines. The batching in the drawing layer now turns each line into a thin quad in a single ordered stream of triangles. That keeps the drawing order right, but every column still becomes its own pair of triangles, rebuilt every frame. The columns of a ready line never change once it is fetched. Only its placement changes, and its height class when the row is resized.

My plan is to render each line's columns once into the context's alpha atlas and then draw them as textured quads, one per slot of columns. A new renderCacheLineTiles does this. It asks KRGLAtlas::tileRowsFor for the row count of the rect's height and keeps a tile on the line. It remakes the tile only when the tile is invalid, when its row count differs, or when it belongs to a different atlas. Each slot is filled on the CPU by a small renderSlot helper and uploaded. After that, drawing costs one KRGLBatchAlphaQuad per slot with KRGLQuadColors::Uniform, so the tile takes colour entry 0, the colour the caller already set. Quads whose slot falls outside the visible frame, with a one-pixel margin, are skipped. renderFrame takes this path only when KRGLBatching() is true and an atlas is current. Otherwise it calls renderCacheLine exactly as before. I could instead keep feeding line quads into the batch, but that keeps the per-column vertex cost that is the whole problem. Regenerating a texture every frame would move the cost somewhere else without removing it.

Matching the old picture is the subtle part. In renderSlot, each column lights the texel rows whose centres fall inside its span from p0 to p1. If the span is shorter than a row but still has length, it lights one row at the midpoint. Columns with no length at all (p1 not above p0) light nothing. Rows are clamped into the tile. On the horizontal side, value i covers [x + i·step, x + (i+1)·step), where step is ceil(float width) divided by count and x is shifted half a pixel left. That way a screen pixel shows the column the fixed pipeline would have lit there. I should check that this step agrees with how renderCacheLine spaces its columns.

If makeTile finds no room, the line falls back to renderCacheLine for that frame, so the picture never goes missing. The scratch pixel buffer is a static vector sized for the largest band, so no allocation happens per line once it is warm. Drawing happens on the main thread only, so sharing that buffer is fine.

Tiles now hold atlas storage, so a line must not be destroyed on a worker thread. The completion that fetchRange dispatches to the main run loop should take ownership of the lines as well as the drawer and the view, so they are released there. KRAudioCacheLine needs a mutable tile() reachable from a const line. The header gains the declaration and a note on how tiles live and are evicted.

Tests should pin down several things. renderSlot's lit rows should match for a thin span, a span below one row, and an empty span. Tiles should be rebuilt when the height class or the atlas changes and reused otherwise. The fallback should be taken when the atlas is full. Off-screen slots should produce no quads. Lines should be released on the main thread after a fetch. A frame drawn with tiles should also produce far fewer batched vertices than the per-column path.